When the main window saves its field list, it also picks up units from the create-table window it owns. Some of them, such as 组合框类型 and 按钮导出配置, have the same names. So the owned window's values can overwrite the main window's own in the 主界面 section. The main window should save only its own units.

Right now `units_of` walks every `QWidget` descendant of the window through `findChildren`. The create-table window is owned by the main window, so its widgets count as descendants. They get collected, and their names classified by `kind_of`, along with the main window's own. Both windows have units named 组合框类型, so whichever comes last in the list decides what is written under 主界面. Units that exist only in the child, such as 选择框仅新建库, leak into the main section as well. The child window saves itself, so it shouldn't be collected here at all.

I'll skip any widget whose `window()` differs from `window->window()`. That uses Qt's own idea of the top-level window, and works at any nesting depth. The other route would be to list the child's names in the existing exclusions vector. That breaks once the names overlap, because the main window's 组合框类型 would be excluded too.

The test should set the main window's 组合框类型 to index 1 and save the main window's field list. It should check that 主界面 reads back 1, and that 选择框仅新建库 is absent from that section.